A statistics run builds the whole file as one string in memory and only then hands it to the save. For a long run of tens of thousands of tests, that string is large, and nothing reaches the disk until the last line is built. The file should be written while it is still being produced: its first lines go out while later ones are computed. The bytes on disk must stay exactly what the text functions return today. When the "stat" folder cannot be created, the run must still fail cleanly with a reason and touch nothing in the way.

Today the view, and the benchmark too, call MaterialstatistikText or ZeitraumstatistikText and then pass the finished string to SchreibeStatistikdatei together with a material flag. That writes it through the safe save into "stat" under the data folder. So the whole text is held in memory, and the file write starts only after every line exists. For 50 000 tests, reading the runs is spread over threads, but the write still waits for all of it.

What I want is two writers, SchreibeMaterialstatistik and SchreibeZeitraumstatistik. They take the same inputs as the text functions plus the data folder and an optional grund, and they produce the file directly. Inside, the line builder (CZeilen) stops owning a string and instead feeds a CAusgabe callback piece by piece, in file order. The text functions keep working by giving it a callback that appends to a string. The writers give it one that streams into the safe-save file. That keeps a single code path for the content, so the bytes match by construction and not by duplication. The alternative would be to keep building the string and write it in chunks afterwards, but that gains nothing over what is there now.

Because work now overlaps with writing, the parallel helper gets reworked. Nebeneinander no longer spawns one thread per piece with piece 0 on the caller. It goes through NebeneinanderAusfuehren, where the caller takes part but which thread runs which piece is not fixed. The Stueckweise comment has to drop the "piece 0 on the calling thread" promise. The per-piece results in Siebturm go into cache-line-aligned CFund slots, since threads write to them constantly. Siebturm can also gather the planned statistics methods in the same pass, through CPlanung, so that information is known before the header lines need it.

Callers change next. CForm1View::Statistiklauf picks the writer by materialLauf and keeps its ERROR 1035 message on an empty path. The benchmark calls the writers directly and compares against a raw write of the same text. The header swaps the old declaration for the two new ones. The old function goes away, so I need to look for any other callers.

Edge cases: a failure partway through must leave no half file visible, which the safe save should still ensure. If "stat" exists as a plain file, the folder cannot be made, so the writer must return empty with a reason and leave that file's content untouched. Ordering is the main risk. Since pieces may now run on any thread, lines still have to come out in test order for a long run.

For tests, I extend the long-run ordering test (LongRunsKeepTheOrderOfTheirLines). It writes both files into a temporary directory and asserts each one's bytes equal the corresponding text. It removes the first file before writing the second, in case both land on the same timestamped name. The existing ordering and statistics-row checks keep running on the same strings, now computed once. I also add a test that puts a file named "stat" in the data folder. It expects an empty path, a non-empty grund, and the file still reading "kein Ordner". These tests need the temporary-directory and byte read/write helpers from TestSupport.h.